When the till starts up, the open tables saved on disk should be back on screen right away, even if the server is slow or never answers. The till also must not let the server's copy of a table replace one that this till opened or restored in the meantime. If the stored tables cannot be read, the server's tables must not be loaded over them. This matters because a waiter restarting the till during a network outage should see the running orders immediately. They should also keep getting order codes that continue from the stored ones.

Today napBanDangMo reads banDangMo from the database and only falls back to keoBanTuMayChu when nothing is stored. That fallback has two weak spots. Once the server's tables have been written, a restored table can be overwritten by the server's record even though this till opened it meanwhile. Any exception is swallowed with no signal. How the startup path orders this restore against other network steps still needs a look in SellingCore::start. The user-visible requirement is plain: the open tables on disk must be restored before anything waits on the server.

I am splitting the disk-only restore into napBanTuDia. It returns true when any order was stored, and also true when reading fails, because if we don't know what is on disk we must never pull the server's tables over it. napBanDangMo then runs napBanTuDia first, pulls from the server only when that returns false, and restores from disk again afterwards. Both napBanTuDia and keoBanTuMayChu skip any table where book.isOpen is already true, since what is in memory here is newer. keoBanTuMayChu also stops storing rows once the object's lifetime expires. The header comments change to match the new behaviour.

The test uses a server that stalls every request, holds one stored order for table 4, and builds SellingCore with a CauHinhQuan. Without awaiting start(false), it checks four things. Table 4 becomes open with its stored code. The first snack reads "1 open tables restored". newCode continues the sequence with the next number. This pins down that the restore happens without any network reply, and it assumes start does not block on the config fetch first.